When stations keep sending messages, the time-limit stop can be held back for as long as they keep asking. Language queries and similar traffic each trigger a send, and the teacher's put-off commands wait behind them too. A give-out or warning loop over many students also delays the stop. Help boxes pile up from names nobody registered. A student who registers while an archive or the new-testing prompt is open can be lost. The stop should come on time and grade only the answers that arrived in time. Boxes should come only from registered students, and no registration should be dropped while the teacher is being asked.

Today ProcessMessages takes up to kMessagesPerTurn messages per turn in arrival order. Only afterwards does it post the waiting work. StopPending only records that a stop fell due while the window was busy, and RequestStop runs it after the loop or send that keeps the window busy. A message may send again, and if stations keep asking, the next message always gets ahead of the stop and the deferred commands. The give-out loop walks students with NeverStop, and the warning loop only checks StopDone, so neither ends early for a due stop. A Help message queues a box under whatever name the station sent.

My plan is to let due work go first rather than throttle the senders. I'll add StopDue, FreeForCommands and WorkDueFirst to the header. The message loop stops taking messages while WorkDueFirst holds. If no send is in flight, it runs DoWaitingWork directly. If a send is in flight, it holds the messages, and EndBusy probably posts them again when that send ends; I still need to confirm that. The give-out and warning walks take StopDue as their abandon predicate. I'm not putting a priority inside the message queue itself, because commands and the stop aren't messages and live in a separate queue. StopPending's meaning narrows to "waits for the send in flight."

Edge cases come with this. Language queries that arrive while the stop goes out must not send mid-stop. They get held, in order and once per peer, and answered afterwards; that is what heldLangQueries_, heldLangPeers_ and the posted flag are for. Leave handling moves into StudentLeft. A student waiting aside gets his box under the aside name, and a registered one loses his row unless he has results. Registrations go aside both while an archive is shown and while the new-testing prompt is open, which is why RegistersAside exists. Help now uses Table.RegisteredName. Answers that count are cut off at the stop pause by the monotonic clock, so slow acknowledgements don't extend it.

Tests should use stations that never acknowledge, that re-ask for the language continuously, and that ask for help under unregistered names. They should check that the stop still fires within its limit and that grades come only from answers received in time. No boxes should appear for unknown names. Registrations made while a box or the new-testing prompt is open must survive, and held language queries must be answered afterwards in order.